Three gaps show up when installing on Linux. First, a root install puts its desktop shortcut only on root's own desktop, so the people who actually use the computer never get one. The owner should be able to choose which accounts receive it, and those files and folders must belong to each account. Second, when the Firebird package is set to listen only on the local machine, the shop's workstations cannot reach the server; the setup should open it up and make the change take effect. Third, the uninstaller's menu entry should open a terminal window, because the uninstaller asks its questions there.

Today, when the setup runs as root, `TPlatformPaths::System` sets only `commonPrograms` to the system's applications folder. `userDesktop` comes from the home of whoever runs the setup, so for root the desktop shortcut lands on root's desktop, which nobody uses. I want root installs to be able to place a shortcut on other people's desktops. For that I need the list of those people, so root gets an `accountsFile` pointing at `/etc/passwd`. The field stays empty for other users, who install only for themselves.

Reading the accounts needs some filtering. I skip lines with fewer than seven fields, accounts whose uid does not parse, is below 1000 or is 65534, shells ending in `nologin` or `false`, and homes that are not directories. The desktop folder defaults to `Desktop` in the home. If `.config/user-dirs.dirs` names `XDG_DESKTOP_DIR` as `"$HOME/…"`, I use that instead. An absolute path, or a bare `$HOME`, does not match the pattern and falls back to `Desktop`. That is probably good enough for a shop machine, but it is a known limit. The gid is parsed without a check, so a line whose uid parses but whose gid is malformed is not rejected by the uid check.

Root creates these files, so they would belong to root and the user could not remove or edit them. I therefore need a way to hand files to the account, and `GiveTo` uses `chown` with the passwd uid and gid. A desktop folder may not exist yet, so `MakeFolderFor` walks up from the target until it reaches a path that exists. It then creates the missing steps from the top down and hands each one over. Folders that already exist, such as the home itself, are never touched. Both functions fail with a Czech message, like the rest of the module. Which accounts get the shortcut is the owner's choice, and that choice has to be wired into the wizard elsewhere. That still needs a look.

For the server, the package's `firebird.conf` may pin `RemoteBindAddress` to localhost. Its path goes into `serverConfigFile`, and the code that detects and comments out that line lives next to the Firebird detection. Firebird reads its configuration only at start. A server that is already running must therefore be restarted, and `StartServerService` gets a `restart` flag. Under systemd I run `enable --now` and then `restart` as a list of commands, and the error message names whichever command failed instead of a fixed one. Without systemd I cannot restart the running server cleanly myself. When it is running and a restart is needed, I fail with a message asking the administrator to restart it. When it is not running, starting it picks up the new setting anyway, so the existing start path is enough.

The uninstaller asks its questions on the console, so its entry needs `Terminal=true`. Rather than adding a second function, I give `CreateShortcut` a defaulted `terminal` argument, which leaves every existing call unchanged. The header comment needs updating to match.

Tests should pin down the following. The uninstaller's menu entry contains `Terminal=true` and still validates. A fake passwd file yields only real people, each with the right desktop, including one taken from user-dirs. The systemd path issues the restart only when asked. The config rewrite comments out a localhost bind and leaves other lines alone.